The iteration code keeps its own private rule for which objects a table of iterated values may show. Tables are now a proper subsystem with their own service, and this duplicate rule should go so that one definition decides what a table can tabulate.

This file defines a local IsTabulatable next to IsGeometric. It accepts an object whose effective kind is a calculation, an analytic measure, or kind 56, and whose class is measurement or calculation. The comment names the objects that qualify: measurements, calculations, coordinate and equation displays, and merged texts. That rule belongs to tables, not to iteration. With table data, cell layout and the row commands moving into a real tables subsystem, a second copy here could drift from the one the tables service uses.

My plan is to include engine/core/services/tables.h and delete the local function, so the existing callers here bind to the shared version. I still need to confirm the header declares IsTabulatable with the same signature and the same meaning, the magic kind 56 included. Otherwise the iteration code could start admitting or rejecting different objects. A test should check that iterated-value tables still accept measurements and calculations and still reject objects of other classes.